The chart can now draw some channels against a second value axis on the right. The marker table still formats every curve's marker value and difference with the resolution of the left axis. Curves on the right axis can then show too many or too few digits. Each curve's cells should use the resolution of the axis that curve is actually drawn against.

TabulateMarkers takes one Axis reference, y, from model.left() near the top. It passes that same axis to ResolutionAt for every curve's cell, both in the per-marker rows and in the difference row. With the second axis in use, a channel assigned to axis 2 gets its range from right(), which can differ greatly from left(). The left axis's step is then the wrong precision for that curve. The readout box has the same problem, and it is being fixed the same way: through a shared ValueAxis(model, valueAxis) helper that maps 2 to right() and anything else to left().

I drop the single y and, inside each per-curve loop, look up the axis from curves[c].valueAxis. The value row and the difference row both need this, and the difference row's d is resolved against the same axis as its values. I need to confirm that the curves used here actually carry valueAxis, probably from the readings. A test should put one channel on axis 2 with a very different range and check that its cells use that axis's resolution. It should also check that left-axis curves are unchanged.